When one entry in a package is damaged, verifying the package reports that entry and then also reports errors for the healthy entries after it, because they fail as well. Verify should name only the damaged entry and still check every other entry on its own. Otherwise one bad file hides whether the rest are intact. Extract has the same problem.

Today VerifyPackage walks the entries. When testing one throws a CException, it writes "path: name: message" to err, increments failures and moves on to the next entry with the same reader. A failure part-way through an entry seems to leave that entry open inside the reader, so the following entries can't be read cleanly. They then show up as failures even though their data is fine. ExtractPackage's loop does the same thing.

Rather than trying to unwind the reader's state from outside, I'll add a small Reopen helper. It calls CloseArchive(1) and swallows any CException it throws, because the failure has already been reported. It then calls OpenArchive again and re-applies the password when settings.usePassword is set. Both loops call it in their catch blocks. Extract also has to reinstall its progress callback afterwards, since a fresh open probably drops it.

The test builds a stored (level 0) package with a.txt, b.txt and c.txt and flips a byte 100 bytes into a.txt's data, past the 30-byte local header and its 5-byte name. It checks that verify returns 1, that err holds "a.txt: Crc mismatched", that b.txt is never mentioned, and that err has exactly one line.